The search for a meter's address lives entirely inside the "find address" dialog: the walk over the address range, the order switch and the rule that a meter only counts once it answers twice from the same address. Nothing else in the project can run that search without the window, so a tool run from the command line would have to copy it and could drift from it. The search should become a piece of the link layer that any program can call. The dialog should keep behaving as it does today: same order choice, same "&Close" handling, same not-found message.

Today ButtonDescobrirClick runs the loop itself. It starts at FirstAddress or LastAddress depending on the radio order and steps by one. Before each address it sets the hourglass and calls processEvents, and it returns early if StopFlag is 2. TryAddress then shows the address in EditEnd and calls Identify, a second time only if the first answer is confirmed. It needs two confirmed answers because a late reply would otherwise be credited to the next address. If both pass, it calls FormMain->ShowAddress. The address range, the confirmation rule and the window handling are all tangled in one method, so nothing else can reuse them.

I will move the range walk and the double Identify into a scan in link/AddressScan.h. It takes a ScanOrder and a per-address callback, and it returns a ScanResult that is Found with an address, Stopped, or presumably a not-found kind. The dialog keeps only what belongs to a window. BeforeAddress sets the cursor, pumps events, returns false when StopFlag is 2, and otherwise shows the address about to be tried and returns true. Using a callback rather than a stop flag inside the scan lets a non-GUI caller decide on stopping by its own means.

The dialog now reacts to the result. Stopped resets scanning_ and the cursor and returns without EndScan, exactly as before. Found calls ShowAddress. Anything else beeps and shows NotFoundText. Either way EndScan runs after. The stop check still comes before the address is displayed, as it did. In the header, TryAddress becomes BeforeAddress, and the NumberText and MeterSteps includes go away here. Tests of the scan should pin down:
- both orders cover the range inclusively;
- a false from the callback yields Stopped before that address is tried;
- a single late answer is not reported as Found;
- an empty line gives not-found.